When several QR codes are read and the window system has no list dialog of its own, the user must still be able to pick one code or cancel. Today that chooser has no proper window layout. It should be a real window with a prompt, a list of the codes found, and 确定/取消 buttons. It should behave like the program's other windows, so it can be tested and built on every platform.

The layouts file holds one fixed table of controls for each window, such as kMainWindow, kAboutWindow and kLargeView. The choice among codes only has two loose caption constants, kChoiceOk and kChoiceCancel, in the header. There is no layout for it, and ControlKind has no list control to hold the entries. I will give it a WindowLayout in the same style as the rest. It has a label 标签1 for the prompt, a list 列表框1 above the buttons, and 按钮1 确定 and 按钮2 取消 at the bottom right, in a window 420 by 300. The title is left empty because the title and the prompt come from each choice. With the layout in place, the two caption constants can go.

ListBox becomes a new ControlKind, so every switch over the kinds needs a case for it. On Win32 that means the LISTBOX class with LBS_NOTIFY, so double clicks are reported, and a sunken edge. The Qt side uses a QListWidget. The test should pin down four things: picking an entry with 确定, picking with a double click, cancelling with 取消, and cancelling with Escape.